A story saved as UTF-16 without a byte-order mark, or as UTF-32 with or without one, is read by the detection rule as Shift-JIS, or, after UTF-32's little-endian mark, as UTF-16. It then plays garbled, and the checker either stays silent or calls the file UTF-16. The rule must stay as it is, so that every story that plays today plays the same. What is wanted is for the checker to say what such a file seems to be actually written in, and to tell the author to save it as UTF-8.

Today DetectTextEncoding decides by a byte-order mark first, then by whether the text is valid UTF-8, and otherwise falls back to Shift-JIS. Unmarked UTF-16 is therefore Shift-JIS. UTF-32 big-endian, whose mark 00 00 FE FF is none the rule knows, is also Shift-JIS. UTF-32 little-endian begins FF FE 00 00, which starts with UTF-16's little-endian mark, so it comes out as UTF-16 LE with a mark. The checker's CheckEncoding switches on found.Encoding: nothing for Shift-JIS, a note for UTF-8, and a warning for UTF-16. So none of these files gets an accurate message.

I do not want to change what the file is read as. Reading unmarked UTF-16 or UTF-32 by the rule could change how an existing story plays, and the header promises it won't. Instead I rename the current body to ReadByTheRule, untouched, and run a separate FindWhatItSeems after it. That step only fills new fields, Seems and SeemsMarked, in TEncodingFound. DetectTextEncoding becomes those two calls.

FindWhatItSeems leaves at once when the file has no NUL byte. Wide encodings write ASCII with NUL bytes, and a Shift-JIS or UTF-8 story has none, so ordinary files cost one scan. If the rule found a mark, only one case remains: UTF-16 LE whose file begins FF FE 00 00. Then I check that the rest after those four bytes reads as UTF-32 LE. A 00 00 FE FF start gets the same check as UTF-32 BE. Without a mark I try both byte orders of UTF-32, then of UTF-16. Each order must be valid throughout. It must hold no NUL character, contain an LF, and have at least one character in 32 that is ASCII. The order with more ASCII wins, and a tie means nothing. ReadWide does the reading. It reuses Utf16At for UTF-16 and a new Unit32 for UTF-32. It rejects lengths that are not a multiple of the width, and for UTF-32 it rejects values above 0x10FFFF or in the surrogate range.

The edge cases shape these thresholds. An ASCII file with one stray NUL right after a line end can pair up as valid UTF-16 LE with an LF. Few of its characters are then ASCII, so the 1-in-32 floor rejects it. Japanese UTF-16 full of U+3000 and U+4E00 reads in the wrong order as '0' and 'N'. That is why I compare ASCII counts between the two orders instead of accepting the first one that passes. UTF-32 text read as UTF-16 yields zero units, which the NUL rule rejects. A file that is only the UTF-32 LE mark leaves an empty remainder, which counts as valid, so it seems to be marked UTF-32 LE. A marked UTF-16 file, UTF-8, and Shift-JIS should all seem to be nothing.

Elsewhere, the header needs the TSeemingEncoding enum, the two fields (the defaulted operator== picks them up), and SeemingEncodingName, which gives names such as "UTF-32 big-endian with a byte-order mark" or empty for None. The header comment should describe the heuristic. In the checker, a seeming encoding replaces the usual encoding message with a warning. It says morvi does not read UTF-32, or reads UTF-16 only with a mark, and advises saving as UTF-8, or as marked UTF-16 for the UTF-16 case.

Tests should pin each case: the encoding as read stays the old one, and Seems and SeemsMarked are as expected. They should cover unmarked UTF-16 in both orders, the ideographic-space text, UTF-32 marked and unmarked in both orders (including characters beyond the BMP), the bare UTF-32 mark, and the negatives: marked UTF-16, Shift-JIS, UTF-8, ASCII with a NUL, and UTF-16 with no line end.